The drop box's "Add note" action (Ctrl+B) is disabled today, and nothing dropped onto the drop box turns into a note, so there is no way to write or capture a note. The program should open the note editor from the drop box, both for a blank note and for dropped content. Any editors still open when the program exits should close cleanly, without saving.

Right now the program object creates the drop box, explorer, info and about windows, wires the drop box to the explorer and hooks up `exitRequested`. It knows nothing about editors. The drop box now exposes a `createEditor` callback and a `setInfoWindow` setter, and it calls `createEditor` both from `AddNoteActExecute` and when opening an editor for a drop. So the owner has to supply that factory. I'm keeping editor construction here, in a `newEditor` helper, because this class holds `m_context`, `*m_database`, `m_language` and the window pointers. A new editor needs the interface language applied via `applyToEditor` with the context's language file, plus the drop box and explorer windows set. If the drop box built editors itself, it would need the database and the language object, which it has no business holding. I also pass `m_info` so drop handling can reach the info window.

Editors are free-standing and free themselves when closed, so the program owns none of them. At shutdown I delete whatever `TEditorForm::openEditors()` still lists. This happens early in the destructor, before the info, about and explorer windows and the database are torn down, because each editor keeps references to the context and database. Deleting an editor is not closing it, so no save runs. A test should check that Ctrl+B yields a shown, localised editor wired to both windows, and that exiting with an editor open leaves nothing behind.